The command-line error message for a bad VAR=VALUE and the help texts for --param and --dist spell out the variable names and distribution names by hand. Those lists already live in the shared variable and distribution tables, so the wording can drift away from what the parser actually accepts. Users should see names in messages and help that always match the accepted names, with no separately maintained copy to forget.

Today `assignment` builds its CommandLineError by concatenating a literal "BeamLength, BeamWidth, BeamDepth, AllowableStress, PointLoadLocation, PointLoadValue, UdlValue". The --param help repeats that list, and the --dist help hard-codes "Normal, Log-Normal, Gamma, Gumbel, Poisson, \"Others to follow\"". Meanwhile the header already has `distributionNames` as a constexpr array, and `variableNamed` probably resolves against a matching variable-info table. So there are three hand copies of data that exists once. The obvious alternative is a static string constant in this file, but that is still a duplicate. Instead I declare `variableNameList()` and `distributionNameList()` next to the tables. Each joins the names with ", " and returns a std::string, which is why the header now includes <string>. The definitions go in the matching source file.

There are edge cases. The --dist help currently quotes "Others to follow", while a plain join will not add quotes, so that item's rendering changes slightly. The help strings become std::string expressions, which add_option accepts. The "or 0 to 6" text stays hand-written, so it still needs a look if the variable count ever changes. A test should check that the error text for a malformed --param lists every variable name in table order, separated by ", ". It should also check that both help texts contain the joined lists.